The fixed-point formatting file carries its own copies of the printf fallback and of the left-padding helper. Other number formatters probably need the same pieces, so the logic is drifting into several places. I want one shared home for the pad/fallback/fast-path plumbing, with every formatter using it. Output for any precision or width, including out-of-range values, must stay exactly as it is now.

Right now AppendFixed checks whether precision lies in 0..kMaxFixedPrecision and width in 0..kMaxFixedWidth. If either is outside that range, it calls AppendByPrintf. That function sizes the text with a null snprintf using "%*.*f", formats it into a temporary string, and appends it. In range, it formats into a stack buffer of kFixedTextRoom through FormatFixed and appends the result. PadLeft lives in this file's anonymous namespace. It memmoves the text right and fills blanks in front when the text is shorter than width. This pattern (bounds check, printf fallback, stack buffer plus fast formatter, padding) is generic. Other formatters probably repeat it.

So I am moving it into a shared header under a detail namespace. It gets a PadLeft and a templated AppendFormatted that takes the buffer size as a template argument, plus the printf format string, value, precision, width, the two limits and the fast formatter function. A runtime-sized buffer or a virtual interface would be heavier with no gain. AppendFixed becomes a single call, and FormatFixed keeps using PadLeft through a using-declaration. The shared code has to keep the exact comparisons: negative or too-large precision and width must still fall back, and a length of zero or less from snprintf must still append nothing. Tests should pin identical output at the bounds, one step past each bound, and for negative width and precision. They should also check padding when the text already fills the width.